Loading saves today can hang or waste memory on files that are not saves. A path that names a FIFO with no writer blocks the reader forever, a device such as /dev/zero is read without end, and a huge file is read in full. A folder only gets a vague system message. Only regular files of a plausible save size should be read. Anything else should fail at once with a message that says what the path really is, so batch analysis never stalls.

Today ReadWholeFile opens the path with plain O_RDONLY, which blocks on a FIFO that has no writer. It rejects only directories, with EISDIR. For everything else it reads 64 KiB chunks into a growing vector until EOF, so /dev/zero never ends and a huge regular file is taken in whole. FileModificationDate does a separate stat on the path, so the path is looked up twice. To fix this I want a SaveFile object. It opens once with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself cannot wait and a terminal never becomes the controlling one. It fstats that descriptor and serves both the date and the read from that one stat. readInto refuses any type other than S_IFREG, with a message naming the kind: folder, FIFO, socket, device. It refuses sizes above a 256 MiB ceiling before reading a byte. It reads at most the size taken at open: if the file grows, the extra is ignored; if it shrinks, the buffer is cut to what was read. EINTR is retried.

readInto fills a caller-owned ByteBuffer, which lets AnalyseFiles keep one FileAnalyser per worker that reuses its file, work and inflater buffers. AssembleWorkBuffer and WorkBuffer move to ByteBuffer too. The tests should pin the exact messages for a missing file, a folder, a FIFO made with mkfifo, /dev/zero, and a sparse 300 MiB file. They should also confirm that read-only files still read whole and that the modification date is unchanged.